The command, shell and test code uses the client library's names (Result, Unit, Uuid, Json, err, AdminClient, the record types, json_write_list and json_write_reply) without saying where they come from. They appear as if they belonged to vorn::commands, vorn::shell or vorn::test. Names this generic can collide with other names, and a reader cannot tell what belongs to the client. The client library should keep its names in its own namespace, and every caller should name them as the client's. Behaviour, command names and argument keys must not change.

In the command table, the unqualified client names resolve today. They appear in the Reader alias, in the Arg factories uuid, auth and tuning, in write_null's parameter, in the alias C for AdminClient, and in every json_write_list and json_write_reply writer in kCommands. They probably resolve through a using-directive or because the client's declarations sit in an enclosing namespace. Either way, anything that includes these headers sees Result, Unit, Json and err as if they were local. That is the problem: a short name like Result or err can collide with another library's name or a later local helper, and nothing at the point of use says it is the client's.

I want the client's names to stay in vorn::client and every user to spell them as client::X. From inside vorn::commands::table, vorn::commands, vorn::shell and vorn::test, the qualifier client:: finds vorn::client by ordinary lookup, so I don't need the full vorn::client:: prefix. I could add using-declarations such as using client::Result; in each consuming namespace, or a short namespace alias. I'm not doing that. The using-declarations bring back the leak the task is meant to remove, one name at a time, and a one-letter alias gives readers another name to learn. Explicit qualification is longer but clear, and clang-format is already off around kCommands, so the longer writer lines don't get rewrapped.

Some spots need care. json_write_list<client::User> and json_write_reply<...> are passed as function pointers, not called, so argument-dependent lookup never applies and they must be qualified. The same goes for err in the bridge's NoDesktop stub: its argument is a std::string, so lookup never reaches the client namespace. In the body helpers, with_client declares a local variable named client and then writes client::ClientError inside a lambda. Lookup of a name before :: considers only namespaces, types and templates, so the variable does not hide the namespace. It still reads awkwardly, but renaming the variable is outside this task.

The readers the Arg factories point at, such as read_uuid, read_auth_argument and read_tuning_argument, must return client::Result of the matching type. Otherwise the address no longer converts to Reader<V>. Their declarations are probably in a neighbouring header that needs the same treatment, and I still need to check them. The same rule covers the other dependents: the body declarations (BodyResult, create_depot_blocking, grant_blocking), the client cache and trust_blocking, the updater's parse_manifest and check_update_url, GlobPattern::compile, ProcessHost::restart, the IPC message parser and its Json member, the HTTP bridge, and the test helpers sample_auth and sample_tuning. Any source file that still uses a bare client name will fail to compile once the names stop leaking, which helps me find them all.

Nothing at runtime changes. Every kCommands entry keeps its command string, writer and argument keys in the same order, so kSize and the dispatch built from the tuple stay the same. The forwarding bodies still call the same AdminClient members with values in read order.

The existing command-table and shell tests should pass unchanged. They should pin down that the command names, argument keys and reply text for each command are the same as before. The stronger check is the build itself: once no consuming namespace pulls in the client's names, any remaining unqualified use fails to compile. That proves the client's names now stay in their own namespace.